All the image filters are members of one large cDIBFilter class. The unsharp mask should live in its own filter class, next to the blur, white balance, scaling and other filters being split out. It must still blur in place, raise no extra progress begin or end, and behave exactly as before.

Today UnsharpMask is a member of cDIBFilter. It checks for bits and for a depth of 24 or 32. Inside a Silence scope it calls 模糊 directly to blur the image in place. It then pushes each byte away from its blurred value through a 256 x 256 table. The other filters are moving into their own classes on a shared cDIBFilterBase, so this member moves to cDIBFilter_unsharp. Once it does, 模糊 is no longer reachable as a sibling member, because it belongs to cDIBFilter_blur.

Other split files reach across to another filter through As<T>(), as in As<cDIBFilter_grey>().IsGreyPalette. I do the same with As<cDIBFilter_blur>().模糊. That keeps the call on the same engine state, so Silence still mutes the blur's begin and end. Making a separate blur object would probably drop that shared progress and silence state.

The file needs its own header plus the blur header. The grain-looks code calls UnsharpMask and now goes through As<cDIBFilter_unsharp>().

A test should check that the output bytes and the progress events match the old behaviour, including the rejection of depths other than 24 or 32.